When the folder tree moves to a folder that cannot be opened, the file list still shows the previous folder's files. Nothing says why, so the list and the tree disagree. Refresh behaves the same way and quietly lists the old folder again. Browsing to an unreadable folder only reports "no images". The chosen folder is also saved only when browsing, and only when the settings are next flushed, so a run that ends abruptly forgets where the user was. An unreadable folder should list nothing and show the reason on the status line. The current folder should reach the settings file as soon as it changes.

Today `Tv_FolderChange` calls `m_main.Files.setPath` with the tree's folder and ignores the result. The comment there says a folder that cannot be opened leaves the file list on the folder it had. `mnuViewRefresh_Click` makes that fallback explicit: when `setPath` fails it calls `Files.refresh()`, which re-lists the old folder under a tree that now points somewhere else. `BrowseFolder` does check the status and hands the message to `reportError`. It still puts `NoImagesMessage` on the status line for an empty list, whether the folder was empty or could not be opened. The only place that writes `KeyFolder` is `BrowseFolder`, and it never syncs, so a tree click is not remembered at all.

I want one rule in all three paths. I keep the `common::Status` from `setPath`. If the list comes back empty and the open failed, the status line shows `opened.error().message`. Otherwise it shows what it shows today: nothing for the tree and refresh, `NoImagesMessage` for browse. This relies on a failed `setPath` leaving `listCount()` at zero rather than keeping the old entries. That behaviour lives in the file-list class, so I still need to check it, and change it alongside if it keeps the old listing. The refresh fallback goes away, because showing the old folder's files under a different tree selection is the confusing part.

For persistence I add a small `storeFolder` helper. It writes the tree's selected folder under `KeyFolder` and calls `settings().sync()`. `BrowseFolder` and `Tv_FolderChange` both call it after the path is set. The main window is gaining the same write-through-and-sync treatment for its pane toggles, so the folder should match. I considered writing only on close, but that is exactly what fails when a run ends without closing the window. In `Tv_FolderChange` I call the helper before the early return for an empty list, so even an unreadable or empty folder is remembered. That seems right, because it is where the user actually is.

In `BrowseFolder` the explicit `Files.refresh()` after `setPattern` looks redundant, since `setPath` has just listed and the pattern is set right after. Dropping it is only correct if `setPattern` re-lists on its own, so I need to confirm that before removing the call. The tree's notification from `setSelectedFolder` still finds the path already listed and stops, so no second listing happens.

Tests should pin these down. Selecting a folder through the tree should put that folder in the ini file at once, read back through a fresh `IniSettingsStore` while the main window is still alive. Pointing the tree or a refresh at a folder that cannot be opened should leave the list and thumbnail grid empty and put the open error on the status line. Browsing to a readable but empty folder should still show the plain no-images message.